In the terminal test step table, the "right and ESC B" and "erase to end" byte sequences are spelled as split string literals, with "\x1b" and the letter that follows it in separate quoted pieces. This is hard to read and easy to break. Write each as one contiguous literal that still produces exactly the same bytes.

Those two entries are split because a hex escape in C++ keeps consuming hex digits. In "\x1bB" the B would be swallowed into the escape, and the same goes for C. The "erase to end" case, ESC J, is split the same way even though J is not a hex digit. Every piece of each entry has to be checked to see the bytes are intended. Octal escapes stop after at most three digits, so "\033B", "\033C" and "\033J" write ESC followed by the letter with no splitting. Plain "\x1bJ" would also work for erase-to-end. I use \033 in both entries so they look alike. The leading "\x1b[200C" and the trailing "\x1b[K" can stay hex, because '[' ends the escape.

The byte content must stay the same: ESC [ 2 0 0 C, ESC B, ESC C for the first entry, and ESC J, ESC [ K for the second. The existing steps that run these sequences through the Screen already cover this, so their expected results should not change. No other code needs to change for this.